Window tests set up the application differently from the real program: they only set the display name by hand. The tests should see windows with the same application-wide habits the running program gives every window. Otherwise test results can drift from real behaviour.

The test entry macro forces the offscreen platform unless told otherwise, builds a QApplication, and calls applySettingsNames. Then it sets the application display name to "Computerized Markwell" itself. That is a copy of one piece of the program's startup. Anything else the program sets up for all its windows is missing from tests, and the copied name can drift from the real one. I plan to put these app-wide window habits behind a single installWindowHabits(app) call in the dialogs area. The program's startup and the test macro can then both call it, rather than the macro keeping its own list.

The display name probably moves into that function. The program's main then needs to call it too, which I still have to check and wire up. The header comment should say the tests get the same habits as every window of the program. A test should confirm that, after the macro's setup, the display name is still "Computerized Markwell". It should also check whatever other habit the function installs.